When imaging a drive, nothing stops the image or map path from naming the drive's own backing file. If the source is a regular image file, not a block device, the copy can be written over the very data being recovered. The map can also be given the same path as the image, and then it would be renamed over the copy. Both cases should be refused before anything is created or written. The drive being copied must only ever be read, and image and map must stay two separate files.

Today ImageFiles::Open resolves the image and map folders, takes their descriptors and the two file names, and goes straight to opening or creating files, starting with checking whether the map exists. It never compares these targets with the source drive or with each other. So `--image-to image image` aims the copy at the drive's own file. Giving the map the image's path makes the later rename of the map land on the image.

I plan two checks before any file is touched. First, I ask volumes.Identify for the letter. If the source is not a block device, I fstatat each target by folder descriptor and name, following symlinks so a link to the source still counts, and compare its st_dev and st_ino with the source's device and inode. A match sets opened.refusal with "<path> is the drive being copied; it is only ever read." That is a refusal, not an error: the CLI test expects exit code 2 for it. Second, for the image and the map I compare identity rather than path text. The same name in folders whose stat matches catches the case where neither file exists yet, and fstatat on the image compared with the map catches hard links and symlinks between existing files. Both set opened.error to "the map must be another file than the image <image>". Comparing folder inodes handles different spellings of the same folder. Plain path equality would miss those cases.

The CLI test should pin the exit code 2 and the refusal text. The DriveImageTest case runs CopyDriveToImage with the same path for image and map. It should pin ImagingEnd::Failed and the exact error, and check that no image file was created.